The unit tests re-check outcomes that the sim scripts already pin down, such as scores, fuse, flight steps and clamped options. A rule change then means editing two places. Each unit test should check only what no script covers.

The record round-trip test first reads a record byte for byte. It then runs checkedOptions on it and asserts two things. The six piece slots come out as 0, 3, 5, 7, 9, 11: the -1 is raised to 0 and the seventh value is dropped. The skin also passes through as "\\Space\\". How the pieces are clamped is option validation, not file format. It probably belongs with whatever script owns option checking, and I still need to confirm that something there pins the -1 clamp and the cut to six slots before I drop it here.

I keep the raw reads of Forma, Piezas and Skin, because those are the byte-level contract of this test. One checkedOptions assertion stays, only on skin, so the test still shows the read record feeds validation. I fold it into a single line. The engine tests in this batch get the same trim: score, fuse, steps and resting cells go to their sim scripts.